A sharing server on this host listens on a loopback TCP port, and every local user can reach that port. We need a way to serve a device to the current user only, found by that user's own discovery and not answered on the network. Two other problems need fixing at the same time. After a server is destroyed, its port can still accept connections for a moment, so the next server given that port may share a listener with the old one. And one client that stops reading, or floods requests, should only fill its own queues.

Today `bind_frontend` makes a ROUTER, caps frame size, turns on router-mandatory and binds `tcp://address:*`. The address is loopback in local mode and otherwise the given interface, and the bound port becomes `frontendPort`. `start_discovery` either answers on this host or runs a beacon on the interface. `aServer_Destroy` tears down the actors and then calls `zsock_destroy` on each socket. Linger is 0, but the listener itself is closed later on the messaging library's own thread. So `Destroy` can return while the port still accepts, and a fresh server bound to the same port would overlap with it. The frontend also never gets high-water marks, so the per-pipe queues are left to the library's defaults. `aServer_SetModel` and `aServer_SetModuleAddress` only store the value.

For an owner-only server I'll add an `ownerOnly` flag. `aServer_CreateOwnerOnly` builds on `aServer_Create(linkId, 0, true)` and then sets the flag. Binding happens in `aServer_Start`, which the header describes as setting up the sockets, so setting the flag right after creation is early enough. In that mode, instead of a TCP bind, I claim a slot in the user's sharing folder and ask `aShareFolder_Endpoint` for that slot's socket path. I bind the ROUTER there and return the slot number as the "port". This keeps the existing port and interface plumbing. The client side treats address 0 as "use the folder endpoint for this slot", and the link layer's `serve` helper hands the slot back in place of a port. I prefer this to a TCP port with some peer check bolted on, because the folder already limits who can enter and zmq binds to it like any other endpoint. `aServer_GetInterface` reports 0 for owner-only servers.

Discovery for this mode means publishing our advertised spec into the folder, with no socket on the network. `start_discovery` sets `advertisedAddress` to 0 and calls a `publish` helper. That spec includes the model and module address, so `SetModel` and `SetModuleAddress` now return `publish(s)`. `publish` returns `aErrNone` when there is no slot, so TCP servers behave as before. If the slot claim fails or the endpoint cannot be formed, `bind_owner_only` yields -1 and `bind_frontend` fails as usual. `aServer_Destroy` releases the slot after the frontend is destroyed, so the folder never points at a dead socket that a new server could claim first.

To fix the lingering listener, I'll record `zsock_endpoint` right after binding in both modes. A null endpoint counts as a bind failure. In `Destroy`, before the sockets go, I call `aZmq_Unbind` on that endpoint and wait up to `kUnbindWaitMs` for the library thread to close the listener. The header will promise that `Destroy` returns only once the port or socket refuses clients.

For the queues I'll set `sndhwm` 256 and `rcvhwm` 128 on the frontend. A longest reply is 128 packets, so it fits twice in the send queue. A client that reads nothing is capped at that many stream batches, and with router-mandatory set, a full pipe fails the send instead of growing memory. The stats need `refused` and `unsent` counters so this is visible, and I still need to check where the broker increments them.

Tests should pin down the refusal directly. Loop many rounds of create, start, connect a raw client, destroy, then assert that a TCP connect to that port fails immediately. I also want a client written from the wire format alone, and owner-only discovery and connection through the folder slot.